When a clip file is replaced or rewritten while it plays in a loop, playback keeps repeating the old clip. For containers it goes on from the old index and descriptor. The new clip under the same name should follow at the next loop, for MP4/MOV/MKV files as for raw .h264 files. A file that is only removed should keep playing.

Today ContainerReader::nextPacket reaches the end of the file when av_read_frame fails. It then calls rewind() on the same format context and descriptor. It never looks at the path again, so a file copied over with a rename, or truncated and rewritten in place, goes unnoticed. I plan to keep the path and a file version taken with fstat on the opened descriptor: device, inode, size and modification time in nanoseconds. At the end of the file I compare it with a stat of the path. If they differ, I call open() again, which rebuilds the format context, index and filter. Only if the file is unchanged or removed does it rewind. A path that names nothing, with size -1, means the file was removed, and the reader plays on from the open descriptor. A failed reopen ends the stream.

nextPacket reports that it looped, and read() then stops the buffer at the end of the file, but only once something has been copied. That way a buffer ends with the file, as a raw stream's does. The raw path in the decode state needs the same version check before it rewinds. Tests should cover three cases: a rename-over, an in-place rewrite that changes size or mtime, and an unlinked file that keeps looping.